NM SPECT files from GE scanners come out without a radius of rotation for their frames. GE records Radial Position inside the Rotation Information Sequence item, not in the detector item. Today that value is not read, so these frames keep an unknown radius. Read it from the rotation item too, so GE acquisitions get per-view radii like other producers.

Today readDataset, for each Rotation Information Sequence item, reads rotation direction, frames in rotation and scan arc, and nothing more. interpretDicomNm takes each frame's radius only from the detector's radialMm. If the view index is in range it uses that entry, and if there is a single value it uses that. When GE puts Radial Position in the rotation item, the detector vector is empty and the radius stays non-finite. So the rotation struct in DicomNm needs its own radialMm vector. The reader fills it the way multi-valued tags are walked elsewhere: it calls real with an increasing value index, stops at the first failure, and caps the walk at 4096 values.

I keep the detector value as the first choice. I fall back to the rotation's values only when the radius is still not finite, so files that already work do not change. The fallback uses the same rules as the detector: index by view, or use a single value for every view. A test should use a GE-style file with Radial Position only in the rotation item and check per-view radii. It should also check that a file carrying both values still uses the detector value.